`count_Lines` is meant to be a fast, vectorised line counter. It still does a lot of its work one byte at a time. The lanes of each accumulated block are added up one by one, and up to the last 32 bytes of every input go through a scalar loop. Much input is short, so for many calls most or all of the time goes into that slow tail, and the portable "default" build pays the most. I want the whole input handled at block width, including the tail and the final summing. The counts and lone-line-end detection must stay exactly the same for every length and layout of CR and LF.

Right now `count_Lines` walks a pointer `p` through the input in 32-byte `Block`s while more than 32 bytes remain. Each step loads the block and the block one byte later. It marks CRs, takes away the all-ones mask from a per-byte `crs` counter, and ORs into `mismatches` wherever "this byte is CR" differs from "next byte is LF". After at most 255 rounds it indexes each of the 32 lanes in turn to add `crs` into `count.lines` and to fold `mismatches` into `lone`. Whatever is left, 32 bytes or fewer, goes through a plain byte loop. If `lone` ends up set, a scalar recount runs over everything. That recount is the slow path I accept for mixed line endings.

The costly parts are the lane-by-lane reduction and the scalar tail. Indexing single elements of a GCC vector-extension value often means spilling to memory and extracting lanes, and in the non-AVX2 clone that is plainly slow. Inputs of 32 bytes or fewer never enter the vector loop at all. For short inputs the tail is the whole job.

For the reduction I copy the block into four `uint64_t` words and sum bytes the SWAR way. First I add neighbouring bytes into 16-bit lanes with the 0x00ff… mask. Then I multiply by 0x0001000100010001 and take the top 16 bits. Each byte is at most 255 because flushes happen every 255 rounds, so a pair is at most 510 and four pairs at most 2040, which fits in 16 bits. The signed-char counter wraps past 127, but memcpy into unsigned words reads the bytes as unsigned, which is what I want. For `mismatches` I only need to know whether any byte is non-zero, so I OR the four words together. I keep both as small helpers in an anonymous namespace and move `Block` out beside them. I will also need `<cstdint>`.

For the tail I copy the remaining bytes into a zeroed buffer of `kBlockSize + 1` bytes. Then I run the same block step on it and on the buffer one byte later, so the "next" load stays inside the buffer. NUL is neither CR nor LF, so padding adds no CRs. A CR in the last real byte sees a NUL after it and counts as a mismatch, exactly as the old scalar `p + 1 < end` check treated it. To share the step between the main loop and the tail, I put the load-and-accumulate logic and the flush in lambdas. I also switch from raw pointers to an index `at`, which makes the remaining-length arithmetic plain. The loop keeps its condition of more than 32 bytes remaining. That leaves at most 32 bytes for the tail, and a full 33-byte load is never needed from the caller's memory. An empty input skips the tail completely. The leading-LF check on `bytes[0]` and the final scalar recount do not change in meaning. I only rewrite the recount to use indices.

I considered simply lowering the loop threshold. But the "next" load reads one byte past the block, so the caller's buffer cannot be read up to its end. Copying into a padded buffer is the simplest bounded approach. Both target clones compile the same code, so both pick this up.

Tests should compare `count_Lines` with a plain scalar reference for every length from 0 to a bit past 64. They should cover a CR as the very last byte, CRLF pairs split across the 32/33 boundary and across the start of the tail, a lone LF at index 0, and lone endings that occur only in the tail. Inputs of exactly 32 and 33 bytes need their own cases. A long input of more than 255 × 32 bytes full of CRs checks the flush and the SWAR sum near the 255-per-byte limit. If the test setup allows it, both clones should be exercised.